Opening a track or LP through a mistyped path whose folder doesn't exist gives no clear error today. PapyDirectory may treat the path as a folder about to be created, or fail its own assertions. The user should instead get a plain XFileOpen naming the path and saying the folder is missing.

Today OpenTrackThroughRegistry goes straight to MakeTrackRequest and then to registry.GetFactory on a PapyDirectory built from the request's folder. It never checks whether that folder exists. PapyDirectory takes a path under a missing folder for a folder that is about to be made, or it trips its own assertions. Either way the user doesn't get a readable error for a simple typo such as "no/such/race.lp". LpDocumentCore::Open and OpenLapCurve construct PapyDirectory the same way, so they have the same gap.

I'm adding one check in Papy, next to PapyDirectory. It throws XFileOpen with the system's ENOENT text, or ENOTDIR when the containing path is a file. I'm not patching each caller's error handling, because the check belongs where the path is first turned into a folder. It strips a trailing slash, and for a path too long to make absolute it returns early so the constructor's own check handles it. The check runs on chosen when that is given and on trackPath otherwise, which matches the existing XFileOpen-of-chosen convention. The header comments for OpenTrackThroughRegistry and Open need updating to list this new throw. The test should pin down that opening a path whose folder and its parent are both missing throws XFileOpen.